The mouse-driven Move, Size, Flip and Roll operations, and the Object Axis toggle, still use bare integer command numbers (5000 to 5003 and 5010) kept in a namespace of their own. The rest of the program identifies commands with one typed command id. Because of this, the deform menu entries cannot be wired to these operations through the shared command table, and the tests reach them through magic numbers such as 7000. I want the transform commands to use the same command identity as every other command, without changing how any of them behaves.

Today the transform header declares `xformcmd::kMove`, `kSize`, `kFlip`, `kRoll` and `kObjectAxis` as plain `int` constants. Each operation class returns one of them from `commandId()`, and `startTransformOperation(Interaction&, int)` switches on them, returning nullptr for anything else. The tests follow the same path. A `Scene::start(int)` helper wraps the start call, the object-axis toggle goes through `interaction.runCommand(xformcmd::kObjectAxis)`, and the "not a transform" case is an arbitrary 7000. Nothing in the type system ties these numbers to the program's `CommandId`. A typo or a clash with another command's number would compile silently.

I plan to drop the `xformcmd` namespace entirely. `commandId()` will return `CommandId::Move`, `Size`, `Flip` or `Roll`, and `startTransformOperation` will take a `CommandId`. The menu side can then register `deform.move` and the others in the command registry, using a small handler that starts the operation and fails with `NotAvailable` when there is no interaction. I could keep the ints and map them at the registry boundary, but that leaves two numbering schemes alive with nothing keeping them in step. Moving the header to the enum means one identity everywhere. The `Operation` base's `commandId()` return type has to become `CommandId` as well, and I still need to check every other override of it.

Object Axis is the awkward one. It was reached through `runCommand` with an int. Now it becomes an interaction-scoped registry command that calls the toggle and then mirrors the result into `doc.objectAxisMode`. The tests should not depend on the registry to flip the frame. They should call the toggle directly, the function the "Object Axis" comment in the header describes. I want it to return the new `frameModeSetting` so a test can assert `kObjectAxisSetting` and then `kWorldOriginSetting` in place of the old `ASSERT_TRUE`. I need to confirm its signature does that. The test still checks `s.doc.objectAxisMode` after toggling, so I have to make sure that document flag still follows the setting when the toggle is called outside the registry command. The header comment says the current view's document takes the setting, but that needs a look.

In the tests, `Scene::start` takes a `CommandId`, and each `xformcmd::kX` passed to `start` becomes `CommandId::X`. The undo test compares `defaultOperation()->commandId()` against `CommandId::Move`. That needs the enum to be printable or at least comparable for gtest. A scoped enum compares fine, though failure output may be less readable. For the rejection case in `StartingEndsTheRunningCommand`, I use a real non-transform id, `CommandId::CurveSimple`. It must still return nullptr and leave the running Move operation as `current()`. That pins down the `default:` branch without depending on an invented number.

Separately, `TransformOperation::undo`/`redo` repeat the document-step, redraw and no-more-undo message logic. I'm folding that into a shared `stepDocument(bool)` helper while I'm in here. The `dragState != kIdle` guard stays first, and `undoCount` changes only when the step succeeds. `UndoWaitsForTheDragToEnd` and `UndoTakesBackTheLastDragAndRestartsTheTotal` already cover that, so they must keep passing with only their command names changed.

No behaviour should move. Every drag expectation, every status string such as "<World Origin> Moving..." and "<Object Axis> Rolling", and every frame-mode check must hold exactly as before. The test edits are purely about how commands are named and how the frame toggle is invoked. If any numeric result shifts, the conversion has broken something.